When a bill is split and one of the chosen rooms is no longer on that bill (for example, another workstation already split it off), the split still goes through. That leaves a new bill with nothing on it. The split should be refused with a message, and nothing should be half-applied.

In BillMoves::split, each chosen room goes through a fixed sequence. First, D_XFMasterRoom is updated to the new number where BNo is the old bill and R_ID is the room. Next, the room's D_XFDetail lines move over, and then the room state is handled. Nothing checks whether the first update touched any row. If the room has already left the bill, that update matches zero rows and the other updates find nothing to move either. The header created by openBillAutId ends up empty, yet the split reports success.

I'll use the row count that server.execute returns. When the master-room update reports zero, I throw Refusal with code 9376. The split already runs inside a transaction, where a Refusal shows its message code and rolls back, so the new header is undone too. That is better than checking beforehand with a select, because a select can race with the other workstation. A test should split a room off, then try to split that same room again from the original bill. It should expect the refused outcome, and that no empty bill remains.